Adding a character or giving one an item currently re-reads the whole Player and Item tables. The cost of a save or a new character therefore grows with the size of the file. New numbers should be found without reading every row, while staying unique against everything the file holds.

Today Write_Player_Row calls rsPlayer.Requery() when the character is new (PlayerNum() is -1), because the old NextNumber walked every row of the record set to find the highest number. Add_Player calls rsItem.Requery() and rsPlayer.Requery() before Next_Player_Num for the same reason, so the in-memory set holds every number in use. That full re-read is what makes adding a character expensive.

Once NextNumber asks the file directly with a max over the key column, the record set no longer needs to be complete for numbering. So I can drop both Requery calls in Add_Player. In Write_Player_Row I only refresh the character's own rows when it already has a number. For a new one I do nothing beyond clearing the filter. Add_Item_Player can likewise refresh just that player's items.

The edge cases are an empty table, where the max is null and the number should be 1, and whether the record set still sees the rows it needs without being re-read. A test should add characters and items and check that the numbers are unique and match the file.